Our GenBank writer is only checked against our own reader, so we cannot tell whether the files it produces are read the same way by other tools. Biopython is the reader most users reach for. I want a corpus-wide check: take every GenBank and EMBL record in the test corpus, write it out as GenBank, and confirm that Biopython reads back the same topology, sequence, feature types and locations. The only allowed difference is a range through the origin on a linear record, which Biopython may drop with a warning. Without Biopython, the check should skip.

The corpus tests in this file already read every GenBank and EMBL file and check that the records land inside their sequences and that the two formats agree. None of them sends our writer's output through a foreign reader. write_genbank could produce something our own reader tolerates while Biopython misreads the topology or a location, and nothing would catch it. Biopython is the obvious outside reference, and the corpus gives me a broad set of inputs.

First I need every record from the corpus. I'll add a small helper, corpus_records, that walks the genbank, embl, malformed and genomes folders. It keeps only files that guess_file_type identifies as GenBank or EMBL, and it collects all the records that read_all_records returns. The malformed folder is included on purpose, because whatever our reader salvages from a bad file, the writer still has to emit cleanly. I'll assert there are more than 150 records so the test cannot quietly pass on a nearly empty corpus.

I'll write each record into a TempDir with the full feature type set. I keep the text in memory so I can parse our own output for the expected features. Launching Python once per file would be slow, so read_with_biopython takes all the paths in a single call and returns an optional. An empty result means python3 or Biopython is missing, and then the test calls GTEST_SKIP rather than failing. That helper, written_features, and the BiopythonFile and BiopythonRecord types will live in a new biopython_reading.h, which still needs writing. I'll also include genbank_writer.h, plus ascii_text.h for upper_case, because Biopython reports the sequence in upper case.

For each file I expect exactly one record. Its topology should be "circular" or "linear" to match rec.circular, and its sequence should equal the upper-cased sequence. The feature count and the feature types should match what written_features pulls out of our text in order. For locations I compare the string Biopython renders against the location text we wrote.

The one real edge case is a linear record with a plain range whose start is greater than its end, meaning it runs through the origin. INSDC does not allow that on a linear molecule, and Biopython gives "none" for it. runs_through_the_origin recognises such a location: it has "..", no parenthesis (so no join or complement), and a first number larger than the second. Converting it to a join is not an option, because our reader would sort the pieces of a join and the round trip would change. So the test allows that mismatch only when all three hold: the record is linear, Biopython says "none", and the written form crosses the origin. It counts these cases and expects exactly that many Biopython warnings, so no other warning goes unnoticed. On failure it prints the first warning, and SCOPED_TRACE shows the record's LOCUS line so the failing record is easy to find.

The test should therefore pin down topology, sequence, feature types in order, and exact location text. The number of warnings must equal the number of tolerated origin-crossing ranges, and the test must skip cleanly when Biopython is absent.